Two rough edges in the GUI. In the comment popup, pressing Add currently does nothing visible: the typed comment is only stored when the popup closes, and no new empty field appears, so a user can't enter several comments in a row. Separately, the Hide or Show Nodes dialog, given many candidate nodes on a small screen, grows past the screen instead of scrolling, which can push its OK/Cancel buttons out of reach. Add should store the comment immediately and offer a fresh field, and the list should scroll while the buttons stay visible below it.

In the comment popup test, the existing sequence clicks `add_button()` on an empty field and checks that nothing is recorded. It then fills `new_comment_field()` with text that has surrounding spaces and a CRLF, closes the popup, and expects exactly one recorded state. I want Add to commit that text right away and put a new empty `new_comment_field()` in place. The test should pin the field count afterwards and that the new field is empty. It should also pin that closing still yields one recorded state, so the store on Add must not be followed by a second store on close. Whitespace trimming probably stays with whatever already normalises the text. The empty-Add case must still record nothing.

For the hide/show dialog, the fix I favour wraps the rows in a scroll area exposed as `rows()`, with `ok_button()` in a layout below it. The dialog's height then stays bounded rather than growing with the row count. The test drives `show_hide_nodes` with thirty missing-node ids through a scripted dialog. It checks that the vertical scroll bar policy is as-needed and that the inner widget is taller than the viewport, which proves scrolling actually kicks in. It also checks that the OK button's top sits at or below the rows' bottom and that its bottom stays inside the dialog. The dialog class needs these accessors for the test to reach them.